The encoding check skips over plain ASCII in 64-byte blocks where it can, but nothing pins down that this skip never changes the verdict. A fault or a UTF-8 character before, across or after a block edge must still decide the text. Otherwise files near those sizes could be misjudged without anyone noticing.

The scan for the first high byte in a sample works through the text 64 bytes at a time where it can. That kind of skip tends to break at the seams. A text shorter than one block may never enter the fast path. A block that ends exactly at the text's end may leave a byte in the tail unchecked. A two-byte UTF-8 sequence whose lead byte is the last byte of one block and whose continuation opens the next must still be read as one character. The existing decision-table tests probably use short texts, so none of these cases is covered.

I want a test that sweeps every position instead of picking a few by hand. The lengths are 63, 64, 65, 130 and 200: under one block, exactly one, one past it, and several blocks with a tail. At each position from 0 up to length − 2, I fill the text with 'a' and plant 0xFF, which must come out as ANSI/Binary. Then I plant the pair C3 A9, which must come out as UTF-8. Keeping `at + 2 <= length` means the pair always fits, so a bad result can only come from the scan. Both reads go through `Path::kSample` with a `RecordingConsumer`, and every expectation prints the length and position so a failure names its seam.